When a CSV export has a column name whose UTF-8 bytes also look like valid Windows-1252 (for example "dseɉ"), reading the file back renames the column. Fuzzing found this. Column names should survive a write-then-read round trip exactly, as cell values already do, and rewriting the read-back records should give identical bytes.

In CsvRecordBytes the header is built from the keys and joined into the first line. The readsBack flag then starts as true, so only the record values that follow can clear it. That flag probably decides whether the UTF-8 byte-order mark goes in front of the output. Without the mark, the reader probably guesses the encoding and takes bytes like C9 89 as Windows-1252, so a key like "dse\u0249" comes back as different characters. The cause is that header keys are texts too but are never checked.

The smallest fix is to start readsBack from a check of every key with Utf8ReadsBack, the same test the values already get. That keeps one place that decides about the mark, rather than a separate header path or always writing a BOM, which would change output for plain files. A record-level test should build one record whose property key is "dse\u0249". It should then check three things: the bytes start with EF BB BF, ReadCsvRecords gives back one record with that exact key, and CsvRecordBytes of the result matches the first output byte for byte.